SimServer::step() reads m_thread to decide whether a caller may serve. start() is still assigning m_thread when the new thread begins running, so that read is a data race. Thread sanitizers flag it, and behaviour is undefined. The guard has to work without touching the thread object: callers outside the server's own thread must be refused once it has started, and manual stepping must still work before start().

Today step() refuses to serve when m_thread is joinable and the caller is not that thread. run() calls step(500) itself, so the first call can happen inside the new thread while start() is still move-assigning into m_thread. An unsynchronised read of a std::thread during its assignment is a race. Comparing thread ids cannot fix this, because the object itself is what is racing. I'll add an atomic m_serving flag and set it in start() before the std::thread is constructed, so it is already true when run() begins. I'll clear it in stop() after join(). The serving body moves into a private serve(), which run() calls directly, and step() becomes the check plus a call to serve().

This means the server thread never consults the flag at all. A test should call step() before start() and see it serve. It should call step() from another thread while the server is running and get false. It should call step() again after stop() and see it serve once more. The test should run clean under a thread sanitizer.